When the settings store cannot be read at startup (a lock held by another process, a file that is not a database, an I/O error, a full disk), the program quietly starts from defaults. The next save then overwrites the user's real settings with those defaults. Failed saves are only logged and are never retried. The program should tell "nothing is stored yet" apart from "the store is there but unreadable right now". It should never overwrite unread settings, and it should keep any unsaved changes until they can be written.

Today settings_load opens the database, reads each option with its own query, and swallows failures. apply_element_rows, for example, catches every exception and logs it. So a store that is locked or corrupt looks exactly like an empty one, and the caller gets defaults with no sign that anything went wrong. settings_save is void and only prints a "settings: " line. edit_settings_and_save calls it after every edit that reports a change, so one unreadable start followed by a single such edit overwrites whatever the store held. Nothing about a failed save survives to be tried again.

I want the read and the write to report their errors. settings_read will return a Result carrying the record and whether a language is stored. An absent or empty store gives the defaults, and a store that exists but cannot be read gives an error. I will read all the options with one SELECT into a map, and let element-row selects throw instead of being caught. Individual rows that cannot be parsed are still only logged and skipped. settings_write returns a Status that says either why nothing landed or "save incomplete: " plus the first statement that failed. settings_load and settings_save stay as thin wrappers that log, for callers that do not care.

The retry policy should not live in this header, so edit_settings_and_save moves out. The new keeper module owns it: it remembers the read failure, holds pending saves, retries every kStoreRetryPeriod with the shorter kRetryBusyTimeout, and reports an outage once. Its header needs a look to make sure callers include it. Tests should cover several cases: a missing file gives the defaults and no error; a locked store and a non-database file give errors; reading in write-ahead-log mode on a full disk still works; and a failed write leaves the stored record untouched.